The database tests spend a separate query on a second table just to check that several bound values of mixed kinds work together. I want that coverage folded into the existing case-insensitive text lookup, so the suite stays lean without losing what it checks.

Right now the test opens TERRAIN with one bound string, "great SEA", to show that text matches regardless of case. It then opens CELLSY as a Snapshot with an integer bound to CELLID <= ? and a string bound to CELLORDERY, and checks that the first row has CELLID 100. That second query exists only to prove that multiple parameters of mixed types bind correctly. It also ties the test to CELLSY's contents, which is probably more fixture data than this test needs.

I'll add TERRAINID <= ? with the integer 3 to the TERRAIN query and bind it after the string, then drop the CELLSY query. The bound 3 still admits the expected row, so TERRAINID 3 remains the result. The test then still pins down case-insensitive text comparison, binding in order, and a mix of string and integer parameters. It no longer covers Snapshot record sets with parameters, so that type may need coverage elsewhere.